If the printer hand-shake fails, `connect()` reports failure but leaves the link open, so the next `connect()` reports success at once with no hand-shake at all. A failed connect should leave the printer as if never connected. Separately, a frame can carry only one masked secret in the traffic dump. Frames with several secrets must be masked too, and the dump must not show how many bytes escaping turned a secret into.

Today `connect()` stores `connectImpl()`'s result in `connected_` and logs it, but after a failure the byte stream opened during the hand-shake stays open. Per the comment I am adding, that open stream makes the next connect succeed immediately. So on failure I call `disconnectImpl()` before setting `connected_`. Whether `disconnectImpl()` copes with a stream that was only partly opened still needs a look. A test should fail one hand-shake, then check that the next `connect()` runs the hand-shake again.

`writeFrom` takes one `{offset, length}` pair, rebases it to `sent` and calls `markSecret`. I change it to take a list of ranges and pass `secretsFrom(secrets, sent)`. That call drops ranges already written and re-bases the rest. A range that a partial write cut into gets zero masks, so a resumed write adds no extra "**". Every caller of `writeFrom` has to build the list now. Tests should cover several ranges, a resume inside a secret, and a resume past it.